The schedule object module keeps its mutable state in loose file-scope globals: the list head Schedule_Tail plus the two scratch buffers for the optional and proprietary property lists. Nothing puts them back to a clean state between runs, so tests or a host that restarts the stack in-process can inherit schedule objects and stale property lists from a previous run. I want this module's state collected in one place and registered with the project's module-state mechanism under the name "objects/schedule". It should reset to a freshly initialised list head and zeroed buffers, matching how other modules are handled.

Right now the schedule module has three pieces of mutable file-scope state in its anonymous namespace. Schedule_Tail is the sentinel head of the object list. optional_buffer holds 2 ints and proprietary_buffer holds kProprietaryMax + 1 ints, and both are filled per request when the object answers with its property lists. Every registry function works directly on &Schedule_Tail: Init, Count, Index_To_Instance, Valid_Instance, Object_Name, Property_Lists, FreeAll, GetScheduleQUeueHead and Mode. kFamily and kLists capture the head and the buffers by address at static-initialisation time.

The problem is that this state has no single owner and no reset hook. Schedule_FreeAll releases the objects, but nothing restores the head or clears the buffers as one unit. A test suite or an in-process restart can therefore see leftovers from an earlier run. The project has platform/module_state.h with a KLX_MODULE_STATE macro that registers a named state object together with a reset lambda. That is the natural place to plug into.

My plan is to gather the three variables into a ScheduleState struct and keep one static instance, sched. I register it as "objects/schedule". Its reset calls CMMN_Reset(&sched.Schedule_Tail, kType) and std::fill's both buffers with zero. I prefer one struct over registering three separate variables because the module then has one name and one reset, and the state reads as a unit. I'm not going to move the state onto the heap or pass a context pointer through the API. That would break every caller of the Schedule_* C-style entry points, while an in-place struct keeps every address stable.

The stable addresses matter for kLists and kFamily. They are const objects built from &sched.Schedule_Tail, sched.optional_buffer and sched.proprietary_buffer. Because sched is a namespace-scope object defined before them in the same translation unit, those addresses are fixed and the initialisation order within the file is fine. The reset must therefore mutate in place and never reassign or replace sched wholesale, or the captured pointers would go stale. Filling the arrays and resetting the head through CMMN_Reset keeps that promise. I should check what CMMN_Reset does beyond what CMMN_Init does. In particular, I need to know whether it assumes the list has already been freed or frees the nodes itself. If it doesn't free them, a reset on a populated list could leak, and the reset order relative to Schedule_FreeAll needs a look. std::fill needs <algorithm> and std::begin/std::end need <iterator>; those may already arrive through other headers, but I should confirm.

The remaining edits are mechanical: every use of Schedule_Tail becomes sched.Schedule_Tail, and the buffer references are updated to match. I'll add a comment noting that the buffers are written per request under the model lock. The rest of the file uses record_of and kFamily, so it doesn't change.

A test should create a schedule object, fill the property-list buffers through Schedule_Property_Lists, and then trigger a reset through the module-state registry. After the reset, Schedule_Count should be zero and GetScheduleQUeueHead should return the same address as before. A fresh Schedule_Init followed by a create should also behave as it does on first start.